Folders the user makes under a umask of 002 are group-writable, so the check on the way to the private folder and lock probably rejects them as "writable by other users", even when that group is the user's own private group. Such folders should be accepted when no one else is in the group.

The documented rule is that the cache folder and wayrune/ must be writable by nobody else. The present check probably counts any folder its group may write as writable by others. That misfires on systems with user-private groups. Simply ignoring the group bit is not an option, because a shared group really does let others write. So the group has to be this user's alone. That means it is the user's primary group or a group that lists the user, it names no other member, and no other account has it as its primary group. A group or user that cannot be looked up, or an account list that cannot be read to the end, counts as shared.

The look-ups need growing buffers for ERANGE. The getpwent walk shares state across the whole process, so only one walk can run at a time. A test cannot create groups, so I am declaring `set_runtime_group_check` next to the owner hook. The tests should pin down two cases: a 0775 cache folder whose group is the user's alone stays private, and one whose group has other members is reported as writable by other users.